In the report designer there is no way to reorder bands by dragging them. A press on a band's caption strip only starts a rubber-band selection, so changing the order of two data bands, such as two master data bands, has to be done some other way. Users want to grab a band by its caption, see it follow the mouse, and drop it above or below other bands. Data bands should swap order, title and header bands should stay where they are, and the move should be undoable.

Today mousePressEvent in TDesignerPageView picks a drag mode from the hit. Selected views get move or resize, the band's lower edge gets dmBandResize, and any other hit starts dmRubber, which includes a press in the caption strip above a band's rectangle. I'll add a band-move mode ahead of that rubber fallback. It applies when the hit is a TRptBand, FMovable is set, and the press is above FRects[band].top(), which is the caption. The existing rubber-band test starts its drag from the caption, so I'll move its start point into the left margin so it still selects.

The drag should work like the others. The view previews the move and emits a signal on release, here BandMoveRequested with the band's Top plus the vertical delta. TDesignerWindow then does the model change inside Change, so undo comes for free. For the preview I'll shift the graphics items of the band and of everything in it by the delta, recursing through Objects(i). That avoids touching the model mid-drag. Because setPos takes an absolute offset, the items probably sit at pos zero otherwise, with their geometry set through SetRect. CancelDrag and the redraw after release still need a look to be sure the offset is cleared.

MoveBand inserts the band before the first band of the same class whose top is at or below the new top, with a few pixels of tolerance. It then gives those bands tops in the new order and calls StackBands, so other band kinds keep their print order. The test drags a second master data band onto the first one's caption. It checks that the order flips, PageHeader1's top is unchanged, the moved band stays selected, and undo restores the old order.